The test helper's logoff command does too much. After asking and telling the launcher that the session ends, it sleeps a caller-given number of milliseconds and then kills the launcher itself. Timing and process ending belong to the test runner. Also, when the launcher refuses, it is never told that the session ends. The fake-window command only knows two fixed titles, given as numbers, so tests cannot stand up a window with any other title. The window-resize command is probably no longer needed. Logoff should only ask and tell, and fake windows should take any title.

Today `Logoff(HWND d, DWORD ms)` looks up the launcher's process id, opens it with `PROCESS_TERMINATE`, and sends `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF`. If that returns nonzero, it sends `WM_ENDSESSION` with TRUE. Otherwise it records an "error" and never sends the second message. Then it sleeps `ms` and calls `TerminateProcess`. So the helper, not the runner, decides when the launcher dies, and the delay is a magic number each test passes.

I want the helper to do only what Windows does to the window: ask, then tell. The runner ends the process afterwards, on its own schedule, and can watch what the launcher wrote or saved in between. A refusal still gets reported as an error. I also send `WM_ENDSESSION` TRUE regardless of the answer, as a logoff that goes ahead anyway would. That way the launcher's end-of-session path is exercised even when it misbehaves on the query. That drops the `OpenProcess`, `Sleep`, `TerminateProcess` and `CloseHandle` calls, along with the `ms` argument. The "logoff" entry in `kOnLauncher` then ignores its argument.

`Fake(int kind)` maps 1 to `kTitle`, 2 to "other", and 0 to none, through a separate `Window` helper. That caps tests at two titles. The obvious extension would be a third number. Taking the title directly is simpler and covers every case. An empty title means "just destroy the last one", which keeps the old 0 behaviour. The one-line `CreateWindowW` can move inline, since `Window` has no other caller here, and then `Window` goes. `SetForegroundWindow` on a null handle after a clear should simply fail harmlessly. `DestroyWindow` on a null `s_fake` was already the first-call case.

One edge case is that `Fake` now dereferences `arg`. The old code passed it to `_wtoi`, which would also have faulted on null. Still, I need to check how `Run` builds `arg` when a command has no argument, to be sure it is an empty string rather than null. A test that relied on `kTitle` now has to pass the launcher's title text itself.

`Grow` resized the launcher to a fixed size and forced a redraw. I believe nothing needs it any more, so I drop it and its "grow" entry. That belief needs a check against the scripts that drive this helper.

Beyond this file, every caller of "fake 1", "fake 2", "fake 0", "logoff N" and "grow" has to change. The runner has to take over terminating the launcher after "logoff", probably after a short wait of its own. Tests should pin down a few things. After logoff, the launcher has received both messages, including when it refuses the query, and the refusal shows up as the error entry. The launcher stays alive until the runner ends it. A fake window appears in front with exactly the given title, and an empty title removes it.